The FFT runner reports progress once per butterfly stage and can be told to stop through its progress callback, but this behaviour is only checked through console output. Nothing checks, without a console, that every loop order — single-threaded, multi-threaded and the stage-by-stage reference — reports each stage exactly once and in order, or that each stops right after the stage where it is told to, including the last one. A regression in any one order could go unnoticed. I want a console-free test that pins this down for all three orders across several sizes.

Today the tests cover ProgressPercent rounding and how progress overwrites itself behind the status text in a captured console. RunFft(array, progress, threads) and RunFftReference(array, progress) both take an FftProgress whose Stage(percent) returns whether to go on. The outcome is FftOutcome::Completed or FftOutcome::Aborted. What is not directly checked is the exact sequence of Stage calls per order, and how the runner reacts to a stop request at the first stage and at the final one. The final stage is the likely place for an off-by-one, where a run could report Completed even though the callback said stop.

I plan a small recording FftProgress that appends each percent and returns false at the stopAt-th call, with 0 meaning never. For the expected sequence I compute ProgressPercent(span, n) for span = 1, 2, 4 … while span < n. That reuses the same function the runner uses, so the test checks the call pattern rather than the rounding again. I hold the three orders as named std::function lambdas in a table, so the threaded and reference paths share one loop and failures name the order, N and stop point.

Sizes 2, 8 and 1024 cover a single-stage transform, a small one, and one large enough for two threads to actually split work. For stopAt in {0, 1, last stage}, the recorded values must equal the expected prefix of length stopAt, or the whole list when stopAt is 0. The outcome must be Aborted whenever stopAt is non-zero. For N = 2, stopping at 1 and at the last stage coincide, which is harmless. Each case starts from a freshly initialised HugeArray with simple data, so runs are independent.